The test checking that closing the chart clears its mark and line from the plotter is flaky. It waits for "chart-done" and then inspects only the output since the last skip. That output can hold an earlier, stale chart block, or it can arrive split up, so the test passes or fails depending on timing. The check should look at the complete final block the chart printed, and keep waiting until that block has neither a mark nor a line.

Right now the end of the test calls plotter.Skip(), closes and resets the chart, waits for "chart-done" with Said, and then checks that Last() has neither "chart-mark" nor "chart-line". That only works if the first "chart-done" after the skip belongs to the block printed once the close has taken effect. Probably a refresh that was already in flight can finish first. Its "chart-done" satisfies Said, and Last() then holds that earlier block, which still carries the mark or line. It is also possible that only part of the output has been read when the check runs. In both cases the result depends on timing.

I will add a small reader, LastChartBlock, to the process wrapper. It drains readAllStandardOutput into out_ and returns the text between the second-to-last "chart-done" and the last one. When there is only one "chart-done", it returns the text from the start of the output instead. When there is none, it returns a null QString, so the caller can tell "nothing printed yet" apart from an empty block. The 10 in the slice is the length of "chart-done". The test then uses WaitFor with a 10000 limit and polls until the latest block is non-null and lacks both markers. Later blocks can replace a stale one, and the test no longer depends on Skip().